When a reference's digest is computed over an XML element, the transform chain builds the entire canonical form of that element as one octet buffer before any hashing starts. For large signed elements this means a second full copy of the document sits in memory just to be hashed. The canonicalization step at the end of a chain should be able to hand its output to a digest piece by piece. The resulting digest values and the existing octet-returning `Run` results must not change.

Right now `AppendCanonical` in the C14N transform always writes into its own `ResultOctets`. The minimal-canonicalization path copies the node's plain XML text into it, and every other method goes through `AppendCanonicalOctets` with that vector. `TransformNode` and `TransformNodeList` both reset and then append. Because the output location is built in, the chain has to materialize the whole canonical form before the reference can hash it.

I plan to turn this into a const `WriteCanonical(node, consume)` that takes an `OctetConsumer`. The minimal path passes its text as one chunk. The other methods go to a `WriteCanonicalOctets` that accepts the same consumer. `TransformNode` and `TransformNodeList` keep their behaviour by passing a lambda that appends to `ResultOctets`, so callers that read `ResultOctets` see the same bytes. I'm making the method public and const, not keeping a private member that fills a buffer, so that the chain's `RunWith` can call it directly when the C14N transform is last and hand its bytes straight to the reference's SHA-1. The empty-node early return and the enveloped-signature error for minimal canonicalization stay the same. `prefixList_` is still passed only for exclusive methods.

The header needs the consumer type, probably by including `canonical_xml.h`, and the old private `AppendCanonical` declaration goes away. Tests should check that the streamed SHA-1 digest equals a hash of the octets that `Run` returns, for node and node-list inputs, with inclusive, exclusive and minimal canonicalization. They should also check that minimal canonicalization still throws after an enveloped-signature transform.